The Stop button does not reach the linearity test's bootstrap. When a run asks for many bootstrap series, the run keeps going until every replicate is done, because pressing Stop only ends the forecasts and impulse responses. Stop should also end the bootstrap early. The results page should then say that the bootstrap was stopped, how many series it got through, and that its p-value is therefore not known. The rest of the model's inference should still be reported.

Today RunThread passes analyse_run a progress callback that returns !stop_, and analyse only hands it to run_analysis for the forecasts and impulse responses. The inference options it builds for the linearity bootstrap carry replicates, confidence, seed and threads, and nothing the bootstrap can check. So with test_linearity set very high, Stop does nothing until the bootstrap finishes. I want to pass the stop flag itself, a const std::atomic<bool>* that may be null, through analyse_run. I'll put it on InferenceOptions as options.stop and build the progress lambda for run_analysis from it only when the flag is non-null. A callback shaped for progress reporting fits a replicate loop worse than a plain atomic flag. One flag also keeps a single source of truth for both stages.

A stopped bootstrap still has a real LR statistic, but it has no valid p-value. The linearity result has to record that it was stopped and how many replicates it completed. inference_html then checks that case first and prints the LR, the count and the message "so its p-value is not known". The inference library needs that field and the stop check in its loop, and that code still needs a look. Because options gains a member, the existing test's positional aggregate initialisation of InferenceOptions has to switch to named assignments.

The test sets test_linearity to 100000. It waits for the console line "Linearity test: 100000 bootstrap series" and checks that stopButton is enabled, then clicks it. It waits until okButton is enabled again, then checks for the stopped text and that the linear VAR criterion line is still there. It also checks that the coefficient table has rows, to pin down that the rest of the inference survives.